The WordPad export writes the RTF file with extra line breaks at the end whenever the generated RTF already finishes with a newline, so the file's tail is inconsistent. The export should always end with exactly one CRLF, which keeps the output predictable and comparable between runs.

Right now CmdWordPad_Click takes whatever EcritRtf produces from the m_txtLib document and blindly appends "\r\n" before writing it in binary mode. If EcritRtf's output already ends with a line break, and it probably does at least sometimes, the file ends up with a doubled or mixed terminator, such as a lone "\n" followed by "\r\n". Because the stream is binary, nothing normalises this on the way out.

I'd rather not touch EcritRtf itself, since other callers may depend on its exact output. Instead, at the export site I drop every trailing '\n' and '\r' from the string and then append a single "\r\n". The loop has to guard against an empty string. An output made entirely of line breaks collapses to just "\r\n". A test should export documents whose RTF ends with nothing, with "\n", with "\r\n", and with several breaks, and check that the file always ends in exactly one CRLF with the body unchanged.